When an image opens a file with the create flag, the permission bits it asks for are ignored, and every new file ends up rw-r--r--. The requested bits should be honoured, while a create call that passes no bits at all (as creat does) should still get rw-r--r--. Separately, writefile should judge a path's last part the same way file creation does, so a path ending in '/' is refused.

Right now sys_open calls open_in_root with no mode and relies on its 0644 default. That default is becoming 0, since open_in_root now first opens without O_CREAT and only makes the file when it is missing. If I leave the call alone, every new file would get no permissions at all. So sys_open has to pass a mode. The image's mode is in edx. I mask it with 0777 so setuid, setgid and sticky bits never reach the host. A result of zero I read as "unspecified" and turn into 0644, because creat sends nothing there. The cost is that an image which really wants a file with no permission bits gets 0644; I accept that. The mode only applies when a file is actually created, so an existing file keeps its bits. The host umask probably still trims the result.

sys_writefile repeats its own parent/name split, and that copy strips trailing slashes first. I'll call the now-shared split_parent instead. That function does not strip them, so "/a/b/" gives an empty name and EISDIR rather than quietly writing "b".

Tests should check:
- O_CREAT with edx 0600 makes a 0600 file (umask allowing).
- edx 0 gives 0644.
- Bits above 0777 are dropped.
- Reopening an existing file leaves its mode unchanged.
- writefile on a path with a trailing slash fails with EISDIR.